Screen readers announce the help window's page area with no name or description, so a blind user cannot tell what it is. Every control in every window should carry a spoken name and a short description, and the help viewer is one of the windows that must be covered.

Today the THelpViewer constructor builds the browser_ and the back and forward actions, and it wires their availability signals and the sourceChanged reset of showingProblem_. Nothing sets accessible text, so the QTextBrowser, which is a focusable scroll area, reaches assistive tools unlabeled. The other windows are getting the same treatment through a shared NameControlsForAccessibility helper from the accessibility header. In the help viewer I call it at the end of the constructor and give browser_ an explicit name, "Help page", plus a description saying that links lead to other pages. I expect the helper to cover the remaining focusable children, such as the toolbar buttons, from their actions, so I don't name them by hand.

A test should build a THelpViewer on the ":/help" book with a real home topic. It should walk every button, slider, scroll area and focusable widget, skipping labels, and require a non-empty name and description for each. Tab bars are the one exception and need only a name.